Today the main report window re-reads the database folder on every keystroke typed into the folder box. A folder missing its tables just disables the run button with no explanation. The folder should be read once the typing settles, on Enter, or when focus leaves the box. The window should show in red, near the folder's caption, which of Song.DB, Category.DB and SongHistory.DB are missing. This should not raise an error box.

Right now the folder line edit's text change goes straight to the logic's DEPgPathChange. Every partial path gets re-read, and a half-typed path empties the categories. The test only checks that the button is disabled, the categories are empty and the first list still holds four entries. I want a settling step between the edit and the logic, kept in core so it can be tested without Qt. The window header owns three pieces for it. A SettleTimer wraps a single-shot QTimer named FolderSettleTimer. A PathSettler calls DEPgPathChange through RunEvent once it settles. A TextLine drives a new LFolderNote label that hides itself while its text is empty. I expose folderSettler() so tests can reach it. The settler's callback also hides LSummary when the note is showing, so the last run's summary gives way to what the folder lacks.

The wiring goes in the constructor. The logic gets the note through FormControls::folderNote, and the edit's Enter and focus-out probably have to feed the settler. While I'm here, I'll declare a pickTemplate helper so the template picker opens in the current template's folder with it selected. Tests should type a folder and press Enter. They should then check that the button is disabled, the lists and categories are empty, and the note shows the exact missing-tables tooltip with no error messages. Entering a valid folder again should hide the note.